The printer job cannot take UTF-16 text. UTF-8 input is already read converted to Shift-JIS so the printer can handle it, but a file in UTF-16 (with a byte-order mark) is treated as some other code and prints as garbage. UTF-16 input should be recognised and converted to Shift-JIS the same way UTF-8 is. The printer should be told Shift-JIS, and the page writer and line reader should see Shift-JIS bytes. Users with UTF-16 files from Windows tools should get readable output without converting the files by hand.

Today `print_file` special-cases one code. When `plan.code` is UTF8 it calls `input.convert_from_utf8()`, and for any other code it checks whether the input starts like UTF-8 so it can warn. A local `read_code` maps UTF8 to SJIS for the plan's pages and reader, and `printer_code` sends UTF8 to the Shift-JIS branch. Each of these hard-codes UTF-8 as the only converted code. Adding UTF16 to `KanjiCode` means the first two would silently treat UTF-16 as its own bytes.

I don't want to add a second `if` beside the UTF-8 one. Instead I'll have the input layer hand back a converter for any code that needs one: `input::make_converter(plan.code)` gives a converter or nothing, and the input takes it through `convert_with`. Then `print_file` doesn't need to know which codes are converted, and the `starts_like_utf8` warning still runs only for inputs that are read as they stand. The mapping from an input's code to the code the printer reads also belongs with the enum. So I'll drop `read_code` here and use `encoding::printed_code`, which names every code in its switch. `printer_code` gets an explicit UTF16 case next to UTF8, so its switch still lists every enumerator and the compiler flags it when a code is added.

Other places need the same care: `pair_valid`, `geta_mark` and `sjis_to_code` have to treat UTF16 as Shift-JIS, and detection has to recognise a byte-order mark. Tests should check that a UTF-16 file with either byte order prints as Shift-JIS, that the plan's pages and reader get SJIS, and that UTF-8 input behaves as before.